The randomized test that checks every vector width against the obvious code never produces an uppercase 'X', and has no uppercase "0X…" hex group. A width that mishandles the case of the x class could still pass. The test should cover both.

Today the filler bytes come from "0aF9" and ":-.xg", and one group from kGroups is inserted into each piece. The only prefixed group is the lowercase "0x0a1b2c3d4e5f". The x class is defined to fold case: (c | 0x20) == 'x'. I am replacing the plain per-byte path with a 256-entry class table, and the bits are spread into planes by multiplication. That table computes the x bit from the lowercased byte too, so uppercase 'X' is exactly where a slip in the table or a vector kernel would show. The current inputs would never exercise it.

I add 'X' to the filler alphabet and raise the draw from below(5) to below(6). The index must cover all six characters, because a draw of below(5) would never pick the last one, 'g'. I also add an all-uppercase group, "0X0A1B2C3D4E5F", so an uppercase prefix followed by uppercase hex digits appears as a whole. The group pick uses std::size(kGroups), so it needs no change. The test should pin that every width still agrees with the obvious code on these inputs.